Opening a document still goes through the project's own file-info helper just to ask whether a path is a regular file, converting QString to OMString and back. The check should rely on Qt directly, so the thin file-system wrappers can be retired without changing which paths open.

In openDocumentFile, the existence check calls ombrel::OMFileInfo::isFile on a path built with OMString::fromQString. The path arrives as a QString and the surrounding code is already Qt-based, so the round-trip through OMString exists only to satisfy the helper. This fits a wider cleanup: elsewhere, customer-database path setup now uses QDir::mkpath in place of OMFolder::create, and unused overloads and accessors on OMString, OMBool, OMDate, GPicture, GTextBox and GParagraph are being trimmed. I use QFileInfo(path).isFile() and include QFileInfo in place of the OMFileInfo header. I assume the old helper also answered "regular file, not a directory", but I still need to check that the two agree on symlinks and empty paths.

The error branch, driven by both the file check and forPath's result, stays as it is. If nothing else uses OMFileInfo, it can probably go, but I need to search for other callers first. A test should confirm that a missing path and a directory are both rejected, while an existing file with a known extension still opens.